When the record folder exists but is read-only, opening a question set from the home page does not report the real problem. The start asks for the instance lock before it knows whether records can be written there. The lock is then refused, and the candidate is told about a lock file that is not there and told to delete it. The read-only folder should be named instead, with the same message the installation check at startup gives, and before the lock is asked for. Nothing should open, and nothing should be written to the folder.

Today the start path checks only that the data folder and program folder are there: it calls programDir and tells the reason if that fails. Then it goes on to the config and the lock. The check that the record folder can take records lives inside checkInstallation, after checkPaperList. So only the full installation check at startup reaches it, and a start from the home page never does. With a read-only record folder, the lock cannot create its file. The refusal then reads as if a lock file exists, which points the candidate at the wrong fix.

I split the record-folder part of checkInstallation out into its own function, checkRecordFolder(programDir), and declare it in the header. checkInstallation keeps the same behaviour by returning it as its last step. In start, straight after the programDir check and before any config or lock work, I pass that check's result to installcheck::report and return false if it fails. Reusing the same Problem and report keeps the wording the same on both routes. I do not run the whole checkInstallation again here, because the data and paper checks are not what the lock depends on. A missing record folder still passes, since the start makes one. I update the comment in start to say why the order matters.

The test makes the records folder read and execute only for owner and group, restoring the permissions through a scope guard. It first runs installcheck::startChecks with a fake prompt and expects exactly one question that contains "只读". It then calls manualcheck::openQuestionSet with a real lock and expects the prompt questions to equal the startup ones. The test also checks that no lock-file message appears, that neither FrmTm nor FrmMain is loaded, and that the folder's files are unchanged.